Once a tournament is loaded there is no way to throw it away and start over without leaving the program. The settings tab needs a "Slet navne-indlæsning" button that clears the loaded names and all tournament data while keeping the settings. It must ask first if there are unsaved changes, so nothing is lost by accident.

Today the Application class has the settings and advanced handlers, but nothing that resets a loaded tournament. After a list is read, several controls stay disabled: the pool definition memo, the preload and format radio groups, and the random checkbox. The counters and summary fields also keep their values. So the only way to begin again is a restart. I'll split this into three members. confirmDiscardChanges returns true when deltager.unsavedChanges is false, and otherwise returns the organiser's OK/Cancel answer. clearTournament does the reset with no question. Button_ClearAllClick puts the two together.

I keep the question separate because loading a file, or starting a new list, will probably want the same guard, and I'm leaving empty Files and Schedule sections in the class for those later. clearTournament empties the summary edits, resets and redraws the signup grid for the current type, and clears deltager and its match-number flag. It re-enables the locked controls, turns off name export, and marks the state as saved.

A test should check three things. With unsaved changes and Cancel, nothing changes. With OK, or with nothing unsaved, the settings values stay put while the data and the enabled flags reset. The widget must emit changed() afterwards so the UI refreshes.